The log keeper, which copies background programs' output to the terminal after we end, is fragile. On kernels older than 5.9, or under seccomp filters that refuse close_range, it keeps every inherited descriptor open: our standard output and the log pipe's write ends, so it can wait on itself forever. Killing us by name (pkill telvo, kill $(pidof telvo)) also kills the keeper, and background programs then die at their next message. The keeper also keeps the user's working directory busy. The keeper should hold only what it needs, survive these kills, and free the directory.

Today keepOnly calls close_range through a small closeRange helper for three spans: 3 up to just below the lower kept pipe, the gap between the two pipes, and above the higher one up to ~0U >> 1. Each result is ignored. Where the call fails, because the kernel is older than 5.9 or a seccomp filter refuses it, nothing is closed. The keeper then keeps our standard output and the log pipe's write ends. Holding a write end of the pipe it reads means it never sees end of file, so it waits for itself.

I'll check each close_range call. If any span is refused, I fall back to closing descriptors one at a time. For the fallback I open /proc/self/fd with O_DIRECTORY and walk it with getdents64 into an aligned buffer. I skip names that do not start with a digit and parse the number, capping the loop at fd < INT_MAX / 10 so a strange name cannot overflow. I close each descriptor unless it is 0 to 2, one of the two kept pipes, or the listing descriptor itself. Entries come back in numeric order, so closing ones already read does not make the directory skip others. If /proc cannot be opened I loop over every number from 3 up to the descriptor limit. I cap that at 1 << 20 so an unlimited or huge RLIMIT_NOFILE does not mean billions of close calls. I'd rather not probe for close_range support up front: trying it and reacting to its failure covers seccomp and old kernels alike. While rewriting the three calls I also take the top span to ~0U, not ~0U >> 1, and skip empty spans with explicit bounds checks instead of the old helper.

The kill problem comes from the keeper being forked from us. It runs our program with our arguments, so pidof and pkill by our name match it even after prctl renames it. Whatever ends us must not end it, or the background programs lose their reader and die at their next write. In the keeper, after setsid and before the rename, I call a new ignoreStopSignals next to installStopSignals. It sets SIG_IGN with sigaction for each entry of the stopSignals table, for good. Its header comment will say it is meant for a process that answers to our name.

The keeper may outlive us by a long time, so it should not pin a directory the user might want to unmount or remove. I'll chdir("/") after the rename and explicitly discard the result, since a failure there changes nothing we act on. The header comment for startLogKeeper gets updated to mention both the ignored signals and the working directory.

To test the fallback directly, I expose closeAllButOneByOne in the header rather than keep it in the anonymous namespace. A test can't make close_range fail on demand, but it can call the fallback. The test forks a child and fills it with descriptors at scattered numbers (3, 5, 9, 10, 11, 64, 300), making sure 0 to 2 are open. It calls the function, then checks every descriptor up to 400: only the standard three and the two kept ones may remain. The exit code reports the first wrong descriptor. I'll parameterise the kept pair to cover two with an open descriptor between them, reversed order, one at 3, one far above the rest, and pairs not in ascending order.

The signal and directory changes are harder to test in-process. I'd probably leave them to the existing keeper tests staying green, and look at whether one of them can easily send a stop signal to the keeper.